The camera observation types (image x and y coordinates, and the azimuth, tilt and swing differences between two photo rotations) are listed in the observation type table, but they have no equation attached. A network that contains photogrammetric observations therefore cannot form rows for them in the adjustment. These types need working equations that support every rotation matrix type the project uses (omega-phi-kappa, azimuth-tilt-swing and axis-angle). The equation test suite should also check them the same way it already checks measurement lines and the other observation types.

In the observation type table, px, py, dAzimuth, dTilt and dSwing are the only types from 52 to 56 whose equation pointer is nullptr. The types around them all point at a real function. I will put image_x_equation, image_y_equation and the three difference equations in a new camera equations header and register them in the observation type table. That part is simple. The real risk is in the derivatives, because these equations depend on the rotation type that the network is set to use, and an error could stay hidden for all but one type.

The test table equation_cases() already builds observations through EquationNetwork, and I will add entries to it. The network fixture has to get a camera, two photo rotation parameters, a target point and a projection centre. The image coordinates only make sense when the target sits in front of the camera, so aim_camera(type) sets rotation_type and moves the centre 50 m along the third column of the rotation matrix, with a small lateral offset. That way the target images off the principal point and not exactly on it. The rotation angles are drawn so that tilt stays between 0.5 and 2.5 and azimuth and swing stay away from the cut at ±π, where the differences jump. If they came near the cut, numeric derivatives would be meaningless there.

For coverage, I want px and py run once for each rotation type. I want all three differences run under omega-phi-kappa, plus dAzimuth under azimuth-tilt-swing and dSwing under axis-angle, so that the type-dependent angle extraction gets tested more than once. The image cases observe kPhoto and kTarget. The difference cases observe kPhotoRotation and kPhotoRotationB. The tests should confirm that the analytic partials match finite differences, with step sizes small enough that the distortion terms do not blow up.